The UI checks that every screen names its controls for screen readers and fits a small 1280×720 logical display. They only walk the main navigation entries. The receipt verification screen and the change log and backup list, which open from the database frame, are never checked. Some of their inputs and tables have no accessible name today. The list of unnamed controls also collects the same line again for every navigation section opened. All reachable screens should be covered, and each gap should be reported once, so that screen-reader users get names everywhere.

Both tests loop over kEntries, the fixed list of navigation screens. For each one, the naming test opens every navigation section and gathers the controls that unnamedControls finds. The small-screen test opens each entry twice: first to grow the main window's minimum, then to check wrapped height at kScreenWidth by kScreenHeight. Screens opened from inside a frame, such as kVerifyReceipt and the database frame's kChangeLog and kBackupList, never get opened, so their gaps pass silently. There is also a dedupe bug. The loop checks `unnamed.contains(u)` but appends `entry + ": " + u`. The bare name never equals a stored line, so the test never skips anything, and one control repeats once per navigation section.

I can't just add the frame screens to kEntries, because that list probably reads like the navigation entries themselves, and the frame's names are static members in another file. So I'll build the wider list in a small function that appends the three extra names to kEntries when it is called. That keeps the existing constant as it is. I'll use that function in all three loops. For the dedupe, I'll build the prefixed line first and test that, so each screen-and-control pair appears once.

Once these screens are covered, the naming test would flag real gaps, so the screens themselves need names. The code field in TfrmVerifyReceipt, the filter widgets and list in TfrmChangeLog, and the table in TfrmBackupList get SetAccessibleName calls. The first two also need the InputNames header. After that the tests should pin down three things. ShowFormInTab returns a widget for each of the three new names. None of them leaves a control unnamed. Each fits the small screen at the given width. I should still check that ShowFormInTab really accepts the frame's names directly, and that the wrapped-height pass handles those screens the same way as the others.